Code that builds variables from the object dictionary reads the raw `pdoKind` integer to decide whether a variable is an output and whether it is exchanged by PDO. The magic numbers (0, 1, 2) are scattered around and can disagree with the shared PDO layout rules. The variable list should report direction and exchange the same way the rest of the tool does.

Today `Variable` holds only the entry pointer and the slot. `isOutput` checks `entry->pdoKind == 2`, and `isPdo` checks `pdoKind > 0`. Other places in the code now ask `nodeconfig::variableExchange` instead, which can settle a case differently. For example, the loader now downgrades a PDO mapping parameter to SDO, and the grid and writer code switch over the enum. If this struct keeps reading the raw integer, it could drift from them.

I'll store a `nodeconfig::VariableExchange` in the struct, filled from `variableExchange(*entry)` when variables are collected. `isOutput` then becomes `exchange == ReceivePdo`, and `isPdo` becomes `exchange != Sdo`. This way the mapping is computed once, not on every call. The code that builds these `Variable`s needs a look so it sets the new field, since a default-initialized enum would be wrong. Tests should check that a receive-PDO entry is an output, that a transmit-PDO entry is PDO but not an output, and that an SDO entry is neither.